The rule "a parameter file that no family of the system reads may be empty" is written out twice. The input check has its own local helper for it, and the parameter-count check has an inline loop for it. If the two copies drift apart, the checks could disagree about which files are allowed to be empty. I want this rule defined once, next to the system's numbers, and used by both places, with no change in behaviour.

Right now the input check has a file-local `readBy(kind, numbers)`. It walks `kFamilies` and returns true if some family with that `parameterKind` is one the system `runs`. `checkNumbers` calls it when deciding that an optional, empty file is sound and can simply be marked. `checkParameterCounts` builds the same answer with its own boolean loop over `kFamilies` before it skips unread kinds. The logic is identical in both places. I'll turn it into a member `reads(ParameterKind)` on `SystemNumbers`, beside `runs`, because it only needs `families` and the global family table. Both callers then use `inputs.files.reads(kind.kind)` or `inputs.reads(kind.kind)`. I could have kept a free function and moved it to a shared header, but the question is really about the system, so a member reads better and keeps the comment in one place.

Once `readBy` is gone, this file no longer needs its includes for the family table or the number file, assuming nothing else here uses them. I need to check that the build still resolves `FamilyInfo` and `kFamilies` through the header that defines `SystemNumbers`. While I'm in these files I'll also rewrap the long `KeptEliminations` argument lines at both call sites. The tests that matter are the existing ones: an optional kind that is empty and unread must still be marked, and it must still fail once a family that reads it is run. For the count check, an unread kind must still skip the size comparison, and a read kind with the wrong count must still be reported.